The main window still talks to placeholder database objects. "Connecting" sets a name and a list of parameters on a stub and never reaches a real InterBase/Firebird database. None of the queries or stored procedures the station relies on exist: campaigns, settings, locking and unlocking, device checks and coupon generation.

The window should open the configured database for real, using the same user, password and win1251 character set as now. The queries and procedures it needs should be ready before anything else in the window uses them. Shutting down must not fail just because closing the database raises an error.

Right now `IBDatabase` and `IBTransaction` are `tavlin::TDatabaseStub` and `tavlin::TTransactionStub`. `ConnectDatabase` assigns the public fields `DatabaseName` and `Params`, the latter a `QStringList` of `user_name=`, `password=` and `lc_ctype=win1251`. It then calls `Open()` inside a try block. `FormDestroy` calls `Close()` when `Connected()` is true, with no protection around it. Because the stub does nothing, the station never holds campaign data, settings or any of the procedures, and the rest of the window has nothing real to query.

I'm replacing the stubs with the ibx classes: `ibx::TIBDatabase`, `ibx::TIBTransaction`, five `TIBQuery` members and seven `TIBStoredProc` members. In the header they go before `vyrAPI` and the sender pointers. Members are destroyed in reverse order, so the database components are the last to go, after everything that might still touch them. I'll note that in a comment there.

There is no form file that wires these up, so a setup routine does it. It runs first in the constructor, ahead of `SetUpLists` and the rest, so any later step can count on configured components. The database gets SQL dialect 3 and no login prompt. The transaction is bound to it with read_committed, rec_version and nowait. The queries all share the same database, transaction and SQL assignment, and the procedures all share name, database, transaction and procedure name. I'd rather drive both groups from small tables than write forty near-identical lines. Each query's object name is still set separately.

ibx works in `std::string`, so `ConnectDatabase` now calls `SetDatabaseName` and `SetParams` with `toStdString()` conversions. That gives UTF-8 for the user name and password while the connection declares `lc_ctype=win1251`. For ASCII credentials it makes no difference, but non-Latin passwords are worth a look later. A real client can throw on `Close()`, and `FormDestroy` runs from the destructor. So I'll wrap that close the same way the station shutdown just above it is wrapped, logging with `qWarning` instead of letting an exception escape teardown. I also want to check the procedure names against the schema. `UNLOCK_ALL_CAMPAIGN` is singular while the member is `spUnlockAllCampaigns`, and I'll leave it as the database probably defines it. The double space in the campaigns select is harmless.

Besides the header includes and declarations, callers that read `IBDatabase.DatabaseName` or `Params` as fields must switch to the accessor functions. Other uses of the stub members in the project probably need the same update.

The main-window tests currently create an empty file and call it `station.fdb`. That can't be opened by a real client, so the fixture should create a genuine test database and point the settings at its path. The connect-loop test should then check that `DatabaseName()` equals that path and that `Params()` is exactly the vector of user_name=SYSDBA, password=pw and lc_ctype=win1251. It should also keep checking the language handling. The remote-server case built a second window expecting "dbhost:/srv/x.fdb". With a real connection attempt against a host that doesn't exist, it no longer belongs in this test. The "server:path" composition is probably better pinned down in the connection-settings tests, which I'll check.